When a checkbox is read-only and the skin is off, the platform draws the box. A double click on it still acts like a press: the box takes focus, shows the pushed look, and fires its OnDblClick event. A read-only box should ignore double clicks completely in that mode. Boxes that can change should keep taking them as they do now.

Today TsCheckBox::Dispatch runs HandleWindowMessage first. For a skinned box it can stop early when SkinnedControlStage returns true. The unskinned path has no such exit: UnskinnedControlStage returns void and only feeds press_ for button down and up, so every message goes on to the rest of Dispatch and to the platform. A WM_LBUTTONDBLCLK therefore reaches the platform button, which treats it like a press (focus, capture, BST_PUSHED). It also probably reaches whatever raises OnDblClick, and a read-only box should do neither.

I will make UnskinnedControlStage return bool, the same as SkinnedControlStage, so the header declaration changes too. Dispatch then returns when it gets true. For WM_LBUTTONDBLCLK the function returns ReadOnly, and every other message returns false, so nothing else changes. I prefer this over filtering inside press_ because press_ never sees the platform's own handling. The test turns the skin off, sends a double click with ReadOnly set to true and then to false, and checks three things for each: the OnDblClick count, whether the box has focus, and BST_PUSHED. It releases the button after each round so the second round starts clean.